Looking up a key in KeyIndex is slower than it needs to be. Each occupied slot a probe passes over sends it to a separate per-entry array to read that entry's hash before it can decide to move on. With millions of keys, such as the phase rows of ten years of orders, those scattered reads add up. Lookups should rule out a non-matching slot from the slot table alone and read key text only for a real candidate. The class must keep its present limits and behaviour: duplicate keys are still marked as shared, and empty keys are still allowed.

Today `slots_` is a `std::vector<uint32_t>` of entry + 1, with 0 meaning free, and the hashes live in `hashes_`, indexed by entry. In `SlotOf`, every occupied slot costs a read of `hashes_[entry]`, and that read lands somewhere unrelated to the slot's position. The text comparison through `KeyAt` happens only after the hashes match. So the common miss, a neighbour with another key, still costs a load from a second array that is probably cold. `Grow` also goes through `hashes_` entry by entry to place each entry again.

I want to pack the 32-bit hash into the upper half of a 64-bit slot and keep entry + 1 in the lower half, masked by `kEntryBits`. A probe then compares `held & ~kEntryBits` against `uint64_t{hash} << 32` in the same cache line it is already reading. `hashes_` goes away, along with its push in `Add` and its `shrink_to_fit`. One option would keep `hashes_` and store only a few hash bits in the slot as a filter, but that still leaves `Grow` needing the full hash from somewhere. Keeping the whole hash in the slot lets `Grow` walk the old table and reinsert each packed value unchanged, placing it by `held >> 32`. It never touches the keys or recomputes `HashOf`. In exchange, the slot table doubles in width, which costs more than dropping the per-entry hash array saves. The header comment needs to say the table now holds hashes as well as entry numbers.

On edge cases, 0 must still mean free. The lower half is entry + 1, which is never 0, so a key whose hash is 0 still produces a non-zero slot. `Add` already throws `std::length_error` past `INT32_MAX` rows, so `rows_.size()` fits in the lower 32 bits. Every place that turns a slot back into an entry must now mask with `kEntryBits` before subtracting one. That covers the `kSeveral` marking in `Add`, `Find`, and `SlotOf` itself; a missed mask would index `rows_` far out of range. In `Grow`, the new table is swapped in first and the loop reads the old one, so the naming has to stay clear.

Tests should cover several things. Many keys should all be found again across several growths. A repeated key should come back as `kSeveral`. The empty key should behave like any other key. Missing keys should return `std::nullopt`, including on an empty index. Ideally two distinct keys that land in the same slot, or that share a hash, should both still resolve to their own rows.